In large documents, the view history loses pages past 32,767, even though a document can have up to 65,535 pages. Going back or forward to one of those pages, or restoring the last position on it, either fails or lands on the wrong page. The history should keep every valid page index exactly as the engine numbers it.

The history entry stores `page` as an `int16_t`, and `Push` and `LastPosition` take a signed 16-bit page. An index such as 40000 wraps to a negative value when it passes through these, so the stored entry no longer names the engine's page. The document side has the same narrowing: `pageIndex` is `int16_t` and `LoadCurrentPage` clamps it to 0x7FFF. The cleanest fix is to hold the page as `uint16_t` wherever it is the engine's index. That covers `HistoryEntry::page` and both method signatures, and the matching definitions must follow. Widening to `int` would also fix it, but that would change the entry's layout for no gain, since 65,535 is exactly the range of an unsigned 16-bit value.

The view-state record still has a signed field, so saving needs an explicit cast. On load, the value should be reinterpreted as unsigned before the range check against `PageCount()`. Callers that pass signed values into `Push` probably need a look. A test should push page 40000, read back 40000 from `At(Current())`, and find it again through `LastPosition`.